Expressions cannot convert between dates and datetimes. Users need TTOD() to take the date part of a datetime and DTOT() to turn a date into a datetime at midnight. Without them, mixing date and datetime fields in expressions or index keys is awkward.

The parser's function table knows date-related functions such as MONTH, DAY and TTOC, but it has no way to convert between the date and datetime types. I am adding TTOD and DTOT to the table, each taking exactly one argument. In the parser's type-checking switch, both reuse the existing isDateLike check on argument 0, so either kind of date is accepted. If the check fails, they report "<name> needs a date or datetime". TTOD yields ValueType::kDate with length 8, and DTOT yields kDateTime with length 14.

Both also need new Func enum values and evaluator cases. TTOD goes through dateOf. DTOT returns a datetime argument unchanged and promotes a date's julian value to midnight, so an empty date stays empty. Tests should cover these points: TTOD on a datetime, TTOD on a plain date, DTOT on a date, DTOT on a datetime as a no-op, DTOT of an empty date, and the error for a non-date argument.